The working-folder tests are wordier than the cases they check. Each table declares its own named struct at file scope, and the symlink test adds an enum just to say which link to plant. Every row also carries a hand-written label that repeats what its other fields already say, and nothing checks that the two agree. I want each table to describe itself, with its case type kept inside the test that uses it and the failure trace built from the row's own data. The tests must check exactly what they check now.

Two table-driven tests in WorkingFolderTest each rely on a namespace-scope type used nowhere else. NamesPlantedAsTheBodyAreNeverFollowed uses PlantCase and the Plant enum. FoldersOthersCouldChangeAreRefusedWithTheirOwnerAndMode uses RefusedCase. Both structs have a `name` field that exists only for SCOPED_TRACE. Its text, such as "another user's hard link", only restates what the plant kind and the byAnotherUserInASharedFolder flag already encode. Someone editing a row could change the data and forget the label, and the trace would then describe a case that is not being run. The field name byAnotherUserInASharedFolder is also long enough to push several rows onto two lines.

My plan is to move each case type into its test as an unnamed local struct. I'll drop the `name` field and build the trace from what the row actually contains. For the plant test, the kind becomes a std::string, "link", "dangling link" or "hard link". The trace is that string, plus " of another user" when byAnotherUser is set, so every one of the six rows gets a distinct label that cannot drift. For the refused-folder test I'll trace wantWhy. It is already unique per row and names the folder and its owner, for example "\"link\" is a symbolic link owned by uid 65534", so a failure still points at its case.

I did consider keeping the enum and writing a small helper that turns it into a string. That keeps typo checking at compile time, but it adds back the scaffolding I'm trying to remove. A string field reads naturally in the table and gives the trace for free. The cost is that the body's comparisons, `c.plant == "dangling link"` and `c.plant == "hard link"`, become string compares. A misspelled plant would quietly fall through to a symlink aimed at the victim. With three fixed spellings sitting right in the table, I accept that. A comment on the field will list the three allowed values.

A few details need care. The local struct has to stay an aggregate so the designated initializers still compile, and a std::string member allows that. The loops switch to `const auto &`, because the type no longer has a name. SCOPED_TRACE takes either a std::string expression or a const char*, so both traces work. I'll rename byAnotherUserInASharedFolder to byAnotherUser and move the "in a shared sticky folder" detail into a comment. Every use must follow the rename: the planter uid choice, the chmod to 01777 or 0700, and the trace. The victim chown, the InChild planting, and the link or symlink calls stay as they are, apart from the comparison form. The fault comments above each test don't change.

The host-program test gets the same kind of clean-up. There a per-row wantRun flag duplicated the status. The rows that set it false are exactly the kStatusBadOptions ones, so the test can work it out from wantStatus with a comment saying refused options run nothing. The work-folder expectation then uses that value. That file also drops braces from a couple of one-statement loops, and I'll keep the style consistent.

No production behaviour changes, so the tests must pin down exactly what they did before. The first three plants by root in its own 0700 folder still give kStatusOk. The same three by kOtherUid in a 01777 folder still give kRefused. The three refused folders still produce their exact wantWhy texts. I'll compare the rows one for one against the old tables so that no case is lost or altered. I also want to confirm that each trace label is distinct.